Building and checking a page currently goes through member functions on the page object itself. The page model carries assembly and checking behaviour that belongs in the assembly and build layers. We want building, checking and extracting printable sections to be ordinary operations that take a page, so the model stays a plain data holder. Every caller must keep working with the same results, reports and written files. That includes the page-build tests, the hostile-site and hostile-server tests, the fuzz findings and the print-page filler.

Right now the tests and the print-page code call pPage->Build() and page.CheckPage() on a CPage. FillPrintPage calls source.ExtractPrintableSections(...) with a CNode::EPrintAnchor value. All of that ties page assembly, link checking and printable extraction to the node/page classes in the model. I want these to become free functions in the assembly and build areas: BuildPage(CPage&) in assembly/page_build.h and CheckPage(CPage&) in build/page_check.h. ExtractPrintableSections(page, ...) and a free EPrintAnchor enum should come from the printable-sections header. That way the model no longer depends on assembly code.

The return contract must not change. BuildPage returns true when the page is written. It returns false for a page with no location, for a directly linked page, and for an unknown type, which still adds "Can't get:  template: X" to the report. Repeated builds of a kept page must stay the same size. FillPrintPage still builds the page only when m_strContent is empty. The anchor choices (kId, kName, kNone) keep their meaning, only without the CNode:: qualifier.

In this test file the work is mechanical. I include assembly/page_build.h and replace each ->Build() with BuildPage(*page). That covers the helper that builds and reads a file, the deep-folder resource test, and the no-location and unknown-type tests. The existing expectations already fix the behaviour that matters: the same output HTML, unchanged reports for pages that are not written, and no file for an unknown type. So I keep the assertions exactly as they are and only change how the build is invoked. The other suites need the same includes and call-site changes.